Two test fixtures each define their own helper that scans the journal for entries about a given item. One returns a yes/no answer and the other returns the matching entries, so the same name means different things in different files. I want a single shared way to look up journal entries for an item, so that tests read consistently and the scan logic is not copied.

In this fixture, `listed(long item)` rescans the journal with `journal::rescan()` and returns true if any intent's details equal the item number. Another fixture has a `listed` of its own that walks the same loop but collects the matching `journal::Intent`s into a vector. Keeping two helpers with the same name and different return types invites mistakes and duplicates the scan. I plan to delete both fixture members and use one vector-returning `listed` from shared test support. Where that ends up still needs a look, probably a common test header. I am choosing the vector form over the bool form because a vector can answer "is there one" and also "what is it". A bool would leave the other fixture's callers, which likely inspect the entries, without what they need.

In this file the call sites become emptiness checks. `EXPECT_EQ(!listed(201).empty(), !c.closedBySave)` keeps the closed-by-save meaning. Item 201 must now have no entries, and item 202 must still have some. The matching rule has to stay an exact string match of details against `QString::number(item)`. If it changed, 201 and 202 could be confused. The tests themselves pin the behaviour: these expectations must pass unchanged in meaning, and the other fixture's assertions must still compile and hold.